Several test files each define their own small `common::Clock` double. These go by names like `CountingClock`, `RecordingClock`, `GateClock`, `NoSleepClock` and `ManualClock`. Each one reimplements the same few behaviours: record sleeps instead of taking them, hold long sleeps until the test releases them, or pin the time to a fixed instant. The copies drift in small ways, and every new test that touches time writes yet another one. We want a single shared fake clock that these tests can use. The InitLocalIp tests in the config test file should move over to it without any change to what they check.

In the config tests, `CountingClock` is a local subclass of `common::Clock`. Its `Now()` returns the real system time. Its `Sleep()` takes a lock and appends the requested duration to a public `sleeps` vector without actually sleeping. `InitLocalIpTest` holds one as `clock_`. Two tests read `clock_.sleeps` directly. One expects it to be empty when the sshd address wins. The other expects exactly ten 6-second pauses before falling back to the next server. Other test files carry near-identical copies of this class, plus gate and fixed-time variants. The shared fake covers all of these through a constructor that takes a time source and a mode.

For this file I keep the `CountingClock` name as an alias for `agenttest::FakeClock`, so the fixture and the comment above it still read naturally. The member is built with `RealTime{}`, so `Now()` still follows the system clock as before. The mode is `kReturn`, so sleeps return at once and are only recorded. I considered keeping a thin subclass instead. It would add nothing here, since the only behaviour needed is recording, unlike the metrics helper, which wraps a fixed start time. Because the shared class keeps its state private, reads go through `Sleeps()` rather than the public vector. That also reads under the lock, which the old code skipped.

The test expectations themselves must not change. An empty record when no dialling happens, and exactly ten pauses of `std::chrono::seconds(6)`, are what pin the behaviour down. I need to add the `testing/fake_clock.h` include and make sure the test target depends on that library. It's probably worth checking that `Sleeps()` with no argument returns every sleep, not just the long ones that the gate tests filter with `Sleeps(60s)`.